The lighting mode and effect encodings live only inside the lighting page's source file. The command-line "show" output therefore decodes modes with its own hard-coded switch of raw values, which can drift from what the page writes. Both should read from one shared definition so they stay in agreement.

Right now the lighting page file defines kLightingSolidColor, kLightingColorShift, kLightingShiftBit, kLightingSelect, kLightingWheelBit, kLightingLogoBit and kEffectShiftFlag as file-local constants. The command-line show code needs the same meanings, but it cannot see them. So lightingModeText switches over literals: 0x0F, 0x19, and the four select values 0x20, 0x21, 0x28 and 0x29. That duplicates the page's rules by hand.

I'll move the constants, unchanged, into the shared header next to DpiStage, kButtonCount and kZoneCount, and delete them from the page. The page keeps using the same names, presumably through the header it already includes, but I still need to confirm that. lightingModeText can then test select mode by masking off the wheel and logo bits and comparing to kLightingSelect. That covers the same four values without listing them. I'd rather move the definitions than copy them, so there is one source. A test should pin down that lightingModeText gives "select" exactly for 0x20, 0x21, 0x28 and 0x29 and "other" for something like 0x22. It should also check that 0x0F and 0x19 still map to "solid color" and "color shift".